Phone photos loaded as panel pictures come out wrong. A portrait JPEG from a phone is stored sideways with an Exif orientation tag, and today the loader ignores that tag, so the shot lands sideways on the landscape canvas. HEIC, HEIF and AVIF photos, which newer phones write by default, are refused outright. WebP pictures are not recognised either, not even by content. I want JPEG photos turned upright and placed on the canvas that suits their upright shape, with a setting to turn this off. I also want HEIF-family and WebP files to load like the other formats.

Right now PictureLoad::streamed reads a decoder's header and fits its stored width and height with placeOnCanvas. It sizes a background canvas from that placement and streams rows through a StreamingResampler into it. Orientation plays no part anywhere. The doc comment even says orientation tags are not applied. byContent knows BMP, GIF, JPEG, PNG, TIFF and SVG. byRule sends jpg/jpeg to jpeg(), icons to Qt, and some extensions to byContent. Nothing handles HEIF or WebP.

The sideways portrait photo is a fitting problem as much as a pixel problem. Whether the picture goes on the 1600×1200 or the 1200×1600 canvas, and how it scales, has to follow the upright size. One way would be to decode and resample into a stored-shape canvas, then rotate and refit. That would resample twice and throw away the banded streaming. My plan is to fit the upright dimensions instead: swap width and height when the orientation transposes. Then I map that placement back into stored coordinates with storedPlacement. The resampler fills a canvas in the stored frame, row by row, as it does now, and only the finished canvas is turned by applyOrientation. That is one resample and memory stays bounded, and orientation value 1 skips the turn entirely. The exif_orientation helpers still need writing or checking. transposes() and storedPlacement must agree on which of the eight values swap axes.

Only the JPEG decoder carries an Exif orientation. So I add an orientationOf template that uses if constexpr on JpegStreamDecoder and returns a default (upright) ExifOrientation for every other decoder. It also respects a new LoadControl::applyExifOrientation, on by default, for callers who want rows as stored. PNG keeps its current path untouched. JpegStreamDecoder has to expose exifOrientation() from the header it has already read. A missing or damaged Exif block should read as upright, not fail the load.

HEIF gets its own HeifDecoder that fits the same streamed shape as the others: a header, width/height, kBytesPerPixel, warnings, decodeInto(resampler). It also honours the stop flag. libheif applies the file's own rotation and mirror transforms when decoding, so this path never sees a separate tag. The HEIF file is read whole. byRule needs an ExtensionRule::Heif for heic/heif/avif, set up in the extension mapping elsewhere. WebP goes through Qt: a ContentFormat::WebP case in byContent calling withQt("webp", ...), sniffing in picture_format, and "webp" routed by content. The "holds no ... picture" message gains WebP. The header comment and build files need updating for libheif and the new sources.

Edge cases: an empty picture still returns before any orientation is applied. A stop or decode failure returns its error before the turn. Mirror-only orientations (2 and 4) don't transpose, but the canvas still gets flipped. For the transposing ones, a wide stored image must pick the portrait canvas. Crop has to cover in the upright frame, so the crop maths run on the shown placement before it is mapped back.

Tests should write a four-colour quarter picture as JPEG with an APP1 Exif block for all eight values in both byte orders. They check each canvas corner against where stored row 0 and column 0 belong, within JPEG's tolerance. One test turns the flag off and expects the stored layout. Damaged Exif should load as upright. Add format cases for .webp, webp-inside-png and the reverse, allowing some colour loss for lossy WebP. Add HEIC/HEIF/AVIF cases that land a 48×64 portrait on a 1200×1600 canvas in red, skipping when libheif lacks an encoder. Finally, a truncated or non-HEIF file should fail with libheif's message after ours.